When a long frame is sent live to a listener behind an open gate, the sender waits until every byte is acknowledged. The rest of a long frame only moves as the listener reads, so the sender stalls and can hit the write deadline. It should return once the listener has taken the connection.

Today send_live, with the gate found Open, calls wait_acknowledged. That polls SIOCOUTQ until the unacknowledged count reaches zero. The point of that wait is to learn whether the connection sits in the listener's queue, and the listener's system acknowledges bytes only once it has queued the connection. So the first acknowledged byte already answers the question. Waiting for all of them ties the sender to the listener's reads: a frame bigger than what the peer can buffer stays partly unacknowledged until the peer reads, and the sender may run past write_deadline. It would then be counted as taken-but-unknown instead of confirmed.

I'll have the stream count the bytes written_ in write_all, and rename the wait to wait_first_acknowledged. It returns true when the SIOCOUTQ count is below written_, or at once when nothing was written. I prefer that to checking the count against some threshold, because it says exactly "the first byte is acknowledged". The readable-stream path gets the same check when the stream ended in an orderly close; an error is returned before it. The comment in send_live should explain why the first byte is enough. Other callers of wait_acknowledged probably need a look. A test should send a frame larger than the peer's buffers to a listener that does not read yet, and expect the call to return true well before the deadline. It should also cover a stream with nothing written.